Drawing 16-bit RGB565 images that carry alpha always takes the slow scalar path: plain draws, run-based draws, stretches and transformed blits alike. The 32-bit alpha sources already use SSE4.1/AVX2 vector rows. The 16-bit alpha draws in mode 0, with the white colour and no blend image, should get the same speed without changing their output.

The dispatcher here picks a vector kernel by SoftKernelLevel(). Level 2 means AVX2, level 1 means SSE4.1, and anything else returns nullptr so callers fall back to scalar code. AlphaRow, AlphaMaskedRow(s) and PairRow already follow that pattern, and nothing like it exists for 16-bit sources with alpha. I am adding Alpha16RowFor, Alpha16Row, Alpha16MaskedRow and Alpha16MaskedRows with the same switch. They take no mode argument, because only mode 0 gets a vector form. A shared body header instantiates the kernels for each width. AVX2 needs Load16/Store16 helpers that widen eight 16-bit pixels into 32-bit lanes and pack them back.

Callers need work too. VectorRunLoop has to step the destination by a pixel size argument: 2 bytes for 16-bit, 4 for 32-bit. The stretch helper loses its 32-bit-only name. TexelRow has to accept RGB565. A null return must still fall back cleanly. Tests should check that the vector output matches the scalar output byte for byte at both levels, including widths that are not multiples of the vector width.